The equipment endurance and equipment change messages cannot be built straight from a player. Whoever sends them must copy each worn piece's endurance, or the name and each worn piece, into the message by hand, slot by slot. That is easy to get out of order and repeats work the warehouse and quest messages already avoid. Both messages should be buildable from a player alone, reporting the placeholder piece for an empty slot. The party vital and party list messages built from players should also be pinned by tests, so their level scaling stays right.

Today the warehouse inventory and quest state messages can be built from a Player, and the tests in the PlayerConstructors suite check that. AesEquipEndMsg and AesEquipChangeMsg cannot. They only have their fields: eight endurances in pieceEndurance, and a name, an armor array and a weapon. A sender has to fill these from the player's getters itself. The slot order matters because the wire layout follows it: chest, hauberk, legs, feet, helmet, shield, cape, then the weapon in the last endurance slot.

I will give both messages an explicit constructor taking a const Player&, and keep a defaulted one so decoding still works. The endurance message reads getEndurance() from each getter in that order. The change message copies the pieces into armor and the weapon into weapon. Using the player's getters, not walking the bag or some equipped list, means an empty slot gives the slot's placeholder piece with no special case. That is what the header comments will say.

For tests, the helmet is the useful case. I put an Armor 3002 with endurance 41 in the bag, equip it from bag slot 0, and check that index 4 of both messages reflects it. Index 0 should match whatever getChest() returns, which is the placeholder here. The change message's weapon should match getWeapon(), and its name should be the player's name.

I also want to pin the party messages, whose constructors from players probably already exist; I still need to check their exact signatures. AesPartyVitalMsg should give each level as the vital times 255 over its maximum, truncated to a byte. Using a third of max HP catches rounding, while full MP should give 255 and zero SP should give 0. AesPartyListMsg built from two players should keep their order and party id. An empty list with id 0 and an empty text should encode to exactly "00000000" "00000000" "00000000" "00". The test file will need the armor header for Armor.